When a recording finishes, the news comes as a tray balloon. On desktops without a tray, or where balloons can't be clicked, the user can't reach the folder. A window box names the folder instead, and there is no quick way to play the file. The news should offer to open the folder and to play the file wherever the program runs.

The program's own windows can also end up in the recorded picture, and they should stay out of it.

Diagnostics are written straight to standard error instead of through one shared log.

Today `TFFRecordingController` hooks `QSystemTrayIcon::messageClicked` on the form's tray icon and keeps a `BalloonFolder` to open when the balloon is clicked. `Tell` stores that folder and queues a `ShowBalloon` call. If no system tray is available, it appends "Folder: …" to the text, because there is nothing to click. `RecoverAndTell` uses the same balloon. The whole route assumes a tray that can show and report clicks on messages, and the only action it allows is opening the folder. Many desktops, Wayland ones in particular, fail that assumption.

I want the finished recording announced as a notice with named actions, shown through the form's `Notices()`. Each action carries its own opener, so nothing has to be remembered in the controller. The balloon connection, `BalloonFolder` and the disconnect in `Shutdown` can then go.

`Tell` gains a file argument. An empty folder or file simply means no "Open folder" or "Play" action. The saved text now always says "in <folder>", since it no longer depends on whether a tray exists. The lambda in each action captures the path by value, because the notice outlives the call. I keep the zero-delay single shot and the `QPointer` guard, so the end of a run never waits on the interface and a closed form is never touched.

Logging moves behind the shared shell log. The constructor currently sets `TFFLogger`'s `OnLog` itself and turns off main-thread delivery. `Shutdown` clears `OnLog` by hand. I replace both with `AttachShellLog(Log.get())` and `AttachShellLog(nullptr)`. The detach still happens before `Log->Close()`, so no worker thread writes into a closed log. The stray `fprintf` calls for the restore token and for the unwritable log become `ShellLog` warnings with a bracketed topic. This matches how the message box code now logs through `LogAndHook`.

Keeping our windows out of the picture needs the form to know the area being taken. Just before `FRecording->Start`, I emit `form.RecordingArea` with a rectangle in desktop pixels. `RecordedRect` handles three cases:
- An area of unknown size, which is the portal case before the stream reports its size, yields a huge rectangle, because the picture may be anywhere.
- A window area takes its position from `SelectedOffset`, parsed as "x,y", and falls back to 0,0 if that parse fails.
- Any other area uses its own X and Y.

When a PipeWire node is named in the settings, I emit nothing, since that node may not be the screen at all. The area must also be cleared with an empty rectangle on both exits: when start fails, and in `RecordingEnded` next to `SetMenuIdle`. Otherwise the windows would stay hidden or shifted after the recording.

One smaller fix goes in too. `ChoiceOf` reads the sample rate from the combo's current text. I switch it to `itemText(form.SampleRateIndex())`, so the recording uses the same index the settings file stores. The form change to always call `ShowFormatControls` suggests the visible selection can lag behind the loaded value.

Tests should check several things:
- A finished recording yields a notice whose text names the folder and which carries a folder action and a play action.
- A recovery notice has no actions.
- `RecordingArea` is emitted with the expected rectangle before start, for a region, a window with an offset, and an unknown size.
- The area is cleared after a failed start and after the end.
- Nothing is emitted when a PipeWire node is set.
- The chosen sample rate follows the stored index.
- Nothing is logged after `Shutdown`.